Mirroring now has a vector path alongside the scalar one, but the reference test checks Mirror only once, outside the switch between vector and scalar code. So only one path gets compared with the reference. Both paths should be checked, the way the rotations already are.

Today the GrayScaleMirrorAndTurns test builds a mirrored copy next to the grey one and compares it with reference::Mirror. That happens before the loop that calls rasterops::EnableVectorCode with true and then false. Mirror is going to pick an SSSE3 row reversal when HasSsse3 reports support and vector code is enabled. It will fall back to ReversePixels otherwise. A single check runs under whatever switch state the test happens to be in, so one of the two paths goes unchecked. The rotations already get their expected images computed once and are checked inside the loop, with the vector flag streamed into the failure message.

I'll follow that same pattern. I compute expectedMirror once from the reference, then build and mirror a fresh copy inside the loop, asserting on each pass with the flag reported. Between them, the images that Images yields, at every bit depth, should then pin down both the 1-byte and 3-byte reversal. That includes the odd widths that run into the tail loops, and sub-8-bit images, whose unpacked indices also go through the reversal. AlphaMirror changes too, and it probably deserves its own look.